When looping is turned off, a movie that runs to its last frame stays on that frame but still reports itself as playing, and only the idle check knows it has stopped. The player should say it is stopped once the root reaches its end without looping.

Today `Tick` advances the tree and runs scripts, and the root probably just sits on its last frame when `loop_` is false, while its playing flag stays true. `Idle` hides this with a special case: a playing root that has reached `FrameCount()` with `loop_` off does not count as busy. Anything else that asks whether the movie is playing still gets the wrong answer. I would rather make the state itself true than teach each reader about the exception. So in `Tick`, once `AdvanceTree` has run and `CurrentFrame() >= FrameCount()` with no loop, I call `SetPlaying(false)` on the root. Then `Idle` can drop its special case and apply the plain rule of playing with more than one frame.

Order matters. I halt before `RunScripts`, so a last-frame script can still call `play` or a goto and send the root elsewhere. A test should tick a three-frame movie with and without loop. With loop it should see frames 0, 1, 2, 0, 1. Without loop it should see 0, 1, 2, 2, 2 and then `Playing()` false.